The serial helpers that look up port details and latency timers reach into the full SerialPort class only to resolve a port name to its device path. They should get that name-to-device mapping on its own, without pulling in the port's threading and I/O internals.

Right now portdetails includes serialport.h and calls SerialPort::deviceOf and SerialPort::devicePath. LatencyTimer::of uses deviceOf to find the tty's sysfs entry, and PortDetails::lookUp uses both to match a QSerialPortInfo's systemLocation. PortHolder::of does the same. These are pure string and path functions, yet they live on the class that owns QThread, QSerialPort and, on Windows, the device handle. So every user of them drags that header along, and I want to move the port's state behind a Private struct.

I'm moving the two functions into a small devicepath header under a PortName namespace-like name, with the same behaviour: a name containing '/' passes through, otherwise /dev is prefixed, and deviceOf follows links or falls back to the absolute path. Here I only swap the include and qualify the three calls. SerialPort keeps a devicePath forwarder for the session. A test should check that a by-id link and its target resolve to the same device and that a bare name maps under /dev.